The expenditure report builds every line from bare column numbers and widths: 2, 13, 39, 45, 55 and so on. They are repeated in the layout lines, the headings, the rules, each use's line and the totals. Right alignment and money formatting each take the width again. The description's place is given as a position in the layout line. Moving or widening a column means finding and editing every copy, and a missed one quietly breaks the layout. I want each column defined once by name, used everywhere, with the printed report staying exactly the same.

Today each writer in this file spells out its columns by hand. `WriteHeading` calls `LayoutLineAt({1, 45, 56})` and then `PlaceItem(top, 45, 4, "Cost")`. `WriteUse` gives 39 and 5 to `PlaceItem` and 5 again to `FormatRightAligned`, and 10 and 13 to `MoneyField`. The group and grand totals repeat 55 and 13 once more. The description is written with `WriteColumnTextLine(use.description, 3)`, where 3 is only the description's position in the layout list `{1, 2, 13, 39, 45, 55}`. Nothing ties these copies together, so the numbers can drift apart and nothing complains.

My plan is to give each column a named `ReportColumn` constant near the top of the file, with a start, an optional width and an alignment. The use line gets `kId`, `kDescription`, `kQuantity`, `kEach` and `kNet`, with the numbers as they are now. `PlaceItem` then takes the column and does the alignment itself. Money goes through `MoneyText` with no width, because the column already knows it. Layout lines are built from the same columns with `LayoutLine`. The description's slot becomes `ColumnNumber(kUseLine, kDescription)`, taken from one shared `kUseLine` array, so it can't go stale when the line changes.

The places that don't line up with a data column are the awkward part, and I can't hide them. The "Net" and "Cost" headings sit at 56, while the net column starts at 55. The rules under quantity and each are 4 and 6 wide, not 5 and 10. The heading's net rule starts at 53 with width 12, and the group rule is at 57 with width 11. One way would be to derive these from the data columns with offsets. I'd rather name them outright as `kNetHeading`, `kQuantityRule`, `kEachRule`, `kNetRule` and `kGroupNetRule`, because the offsets aren't regular. Where a heading does start with its column, `HeadingOf(kEach)` and the like should probably give a left-aligned spot at the same start. Rules become `Rule(column)`, a run of dashes as wide as the column. That fits the id and description rules, which are 8 and 25 like their columns, and the grand total rule at 55, 13 like `kNet`. With a `kRuleLine` array I can make the heading's rule line and its dashes in one loop, skipping the line-start column.

Edge cases: the labels "Total =" and "Grand Total =" used to get explicit widths of 7 and 13, which equal their text lengths. `kTotalLabel` and `kGrandTotalLabel` give only a start, so I need to check that `PlaceItem` uses the text's own length when a column has no width. Right alignment has to pad to exactly 5, 7, 10 and 13 as the old calls did. `MoneyText` inside a right-aligned column must match what `MoneyField(x, width)` printed. In `WriteSingles`, the layout line for each use still comes before the `IsNameInResourceNameList` skip, so that order stays as it is.

The staffing, list and task reports are getting the same treatment with their own constants. The shared pieces they all use, `kLineStartColumn`, `LayoutLine`, `HeadingOf`, `Rule`, `ColumnNumber` and the column-taking `PlaceItem`, have to exist in the common report code. The old `LayoutLineAt` callers in this file all go away.

The test that matters is byte-for-byte output. An expenditure report with grouped and single uses, quantities and costs of different widths, and a grand total should give the same text and layout lines as before. It should check the description's column number in particular, along with the rule widths and positions, and the right alignment of quantity and money.